The GameManagerWindow constructor declaration is wrapped unevenly. Its first line runs long, and the parameters after it are broken at arbitrary points. The header should match the project's usual formatting so that the automatic formatter leaves it unchanged and later diffs stay about real changes.

The declaration of GameManagerWindow's constructor puts DesktopHost, ImGuiLayer, Dialogs and the ModalHooks parameter all on the first line. That line is longer than the formatter's column limit. The remaining parameters are spread over the next two lines, the first of them as full as the limit allows. The same kind of drift probably shows up elsewhere, such as in the ScoreSender constructor, the RankingStore::Top declaration, and comment alignment in the submission structs. So this looks like part of a general pass with the project's formatter, not a one-off edit.

I will refill the parameter list so that each continuation line is aligned under the opening parenthesis and packed as fully as the limit allows. ModalHooks moves down, and running_game_type and running_game_name share the final line. The parameter types, names and order stay exactly as they are, and the deleted copy operations are untouched, so callers and behaviour do not change. A build and a formatter check that reports no differences are the right confirmation. No behavioural test is needed.